The forms windows each hard-code, form by form, which report template to run, which filter to apply first, which blank PDF to open for which party, and what to say when nothing matches. These rules are repeated and drift apart. One example is the statute form 052/999, which runs its template without the filtering and messages the other forms get. Every form should take its template, filtering, empty-result message and party-specific blank from one central description, so that all forms behave the same way.

Today FormsWindow has two helpers and both keep their own knowledge. swornDeclaration sets the vers filter to typeBlock, then runs a template name passed in by the caller inside withCurrentTypeOnly. openPartyBlank builds a PDF path from the form code and the party code. With no party it opens the plain "\\<form>.pdf". For QAV, OPK or ZAF it opens "\\<form>_<code>.pdf". For any other party it silently does nothing. The 052/999 button calls run with "\\rep_052999.qr2" directly. The form table in the catalogue now holds the row scope, flags, empty message and blank kind for each code. The window should look a form up by code and not repeat those rules.

So I replace both helpers with runForm(code) and openFormBlank(code). runForm fetches the catalogue form and hands it to runCatalogueForm with runReport on form.templateName, passing false where the candidate selection dialog passes true. If a message comes back, I show it through m_s.prompter.information rather than an empty report. openFormBlank asks blankFormFile for the file and opens it only when the result is non-empty, so the case of an unknown party stays a no-op. Callers such as TF_FORM_NDS_KW switch to small runForm and openFormBlank lambdas. The form 052562 blank, which used to open the plain PDF directly, now goes through the catalogue. I still need to check that "052999" has an entry in the catalogue. Tests should cover the 052999 entry, the blank file names for no party, for QAV/OPK/ZAF and for an unlisted party, and that an empty-form message is shown.